Large query results are slow to collect. Every cell's text and every cell pointer goes into memory that the query thread has just asked for and is touching for the first time. The table builder therefore stalls on fresh pages again and again. Also, the cell pointers sit in paged storage rather than in one plain array.

I want result memory that is already in place when the builder needs it, still counted against the memory budget. The cell pointers should end up as one contiguous array with no copy, so that multi-million-cell results cost little beyond their text.

Today `TableBuilder` copies each cell's text into a `TextArena`. The arena is a vector of `BudgetedBlock`s, each a `new char[n]` of at least 1 MiB (`kBlockSize`) that is counted with `budget::take_or_throw` and given back in its destructor. The cell pointers go into a `PageArray<const char *>`, and `TableStorage` keeps both the arena and that `PageArray` alive behind the `kest_table`. Heap memory like this is not faulted in until it is written. So the query thread pays for every new page at the moment it writes the first cell there, and the pointers never form a single array.

The fix is to take all of this memory from a pool of warm chunks. Those chunks are counted against the budget and touched ahead by a helper thread, and the warm-memory side provides them. The arena becomes a small owner of such blocks that releases them when it goes. The cells go into a chunked array, and when the table is finished the chunks are joined into one array without copying. I prefer this to keeping `BudgetedBlock` on the heap and touching pages myself: that would still fault on the query thread. It is also better than keeping `PageArray`, which cannot hand over one array for free. Arena blocks are at least the chunk size, or larger when a single string needs more. `AllocateBudgeted` in the budget header moves to the budget's own allocate/release for the same reason.

There are a few edge cases. When I record a new block or chunk, I reserve the vector slot before allocating, so that a throwing `push_back` cannot leak memory that has already been counted. Allocation throws `std::bad_alloc` when it is refused. Joining a single chunk returns that chunk as it is, and the recorded byte size is always the chunk count times the chunk size, so the release frees the right amount. I still need to check how joining behaves with zero chunks, although row 0 of names probably always exists. The move operations release their own memory before taking the other's. `TableStorage` needs a destructor that releases the joined cells.

Tests should pin down four things. First, the budget returns to its starting value once a built table is freed. Second, cells past the first chunk read back correctly after the join. Third, a string longer than a chunk gets its own block. Fourth, a refusal partway through leaves nothing counted or leaked.